Every join, part, kick and nick change copies the sender's user@host string just to hand it to the notify list. When a line carries no address, an empty string is built instead. Inside the notify code, the address is copied once more before being passed on to the sighting logic. On busy channels, and during mass rejoins, that is a steady stream of needless string copies on a hot path. I want these handlers to pass the address along without copying it. What the notify list records must not change: the address when the line carried one, and an empty address otherwise.

In `membership_on_join`, `membership_on_part`, `membership_on_kick` and `membership_on_nick`, the address argument is written as `msg.has_address ? msg.address : std::string()`. One branch of that conditional is a prvalue, so the whole expression is a prvalue `std::string`. When `has_address` is set, `msg.address` is therefore copied into a temporary, even though `notify_membership_seen` takes a const reference. The same pattern appears inside `notify_membership_seen` itself, as `with_address ? address : std::string()`, so the string is copied a second time before it reaches `notify_nick_seen`.

I plan to make both branches lvalues of the same type, so the conditional yields a reference and nothing is copied. In this file, a small helper will return `msg.address` or a function-local static empty string. In the notify code, a local static empty string will replace the temporary. I don't want to pass `msg.address` unconditionally, because I can't assume it is empty when `has_address` is false, and I'd rather keep that check than depend on it. Switching the parameter to a string view would touch `notify_membership_seen`'s signature and its other callers, which is more churn than the copy justifies. I also still need to check that `notify_nick_seen` takes its address by const reference; if it takes the string by value, one copy remains there.

On lifetimes, the returned reference points into `msg` or into a static, and it is used only for the length of the call, so that is fine. The `old_nick` call keeps its `std::string()` temporary, which costs nothing. A test should check three things. The notify list sees the address on a join, part, kick or nick line that carries one. It sees an empty address on a line without one. It also sees an empty address when `watch_limit(conn)` is non-zero or `seen` is 0.